Opening graphics with a refresh rate that is negative is treated as a request for pacing. A refresh rate should turn pacing on only when it is positive; zero or negative should mean no pacing, in both windowed and full-screen modes. Full-screen pacing on the vertical blank is also untested. Full screen should wait on the vertical blank only when the display really runs at the requested rate, and otherwise fall back to the timer. This behaviour needs a regression test, because wrong pacing makes games run at the wrong speed.

Right now `StartExclusive` decides pacing from `hertz != 0`. In full screen (`depth != 0`), that test together with `can_hard_sync` picks between `hard_sync` and `soft_sync`, and the pointer is moved to the centre. In a window, `soft_sync` is simply `hertz != 0`. `OpenGraphics` computes `can_hard_sync` with the same `hertz != 0` guard before it asks the provider `CanHardSync(hertz)`. So a negative `hertz` counts as "pace at this rate". It can reach `CanHardSync` with a negative value, or set `sync_rate` to a negative number for timer pacing. Neither makes sense, so the real condition is that the rate is positive.

The fix is to change each of the four guards to `hertz > 0`. I could clamp or reject negative rates at the start of `OpenGraphics`. But that changes what the caller gets back for a mode that is otherwise valid, and it splits the rule across two places. Tightening the comparison keeps the one decision where it already lives. A non-positive rate then means the same thing everywhere: no vertical blank, no timer. How `Flip` reads `hard_sync`, `soft_sync` and `sync_rate` should stay as it is. I should check that nothing else in the project compares `hertz` with zero in the old way.

The test needs to cover the full-screen split itself, and the pointer centring too. I'll wrap the headless SDL provider in a delegating provider. It answers `CanHardSync` as true only for 60, and only when told the display paces. It also records every `SetSwapInterval` call. A pointer-logging event source records `MoveMouse`. With a `TVirtualClock`, I open at 60 Hz full screen and check that the last pointer move is `(kWidth / 2, kHeight / 2)`. Then I call `Flip(-1)` three times. When the display paces, the virtual clock must not advance and the last swap interval must be 1. When it does not, the timer must advance the clock by 50 ms and the last interval must be 0. The test uses `Flip(-1)`, so it relies on the mode's own setting rather than an explicit sync argument.

For cleanup, the loop runs both cases one after the other with `EndGraphics` in between. Afterwards it restores the plain headless provider and resets the event source and clock to null, so the other GL tests are not affected. The test needs the platform and input headers, plus `<utility>` for the pairs.